When cleaning a string column, the switch from 32-bit to 64-bit offsets happens only once the output passes INT32_MAX bytes. That limit is hard-coded, so the large-output path cannot be reached in tests without building gigabyte-sized data. The threshold should be adjustable, while the default keeps its current behavior.

Today `clean_column` joins the per-block results, sums the byte count into `total`, and sets `large` if the caller asked for it or if `total > INT32_MAX`. That choice sets the output format ("U" or "u") and whether `join_offsets` builds 64-bit or 32-bit offsets. Because the cutoff is a fixed constant, the automatic promotion to "U" can only be exercised by really producing at least 2 GiB of string data, so that branch probably goes untested. I'll add a `std::uint64_t offsets32_capacity` parameter and compare `total` against it. I prefer this to a global or build-time switch because it keeps the function pure and lets a test pass a small value directly.

Every existing caller has to be updated to pass `INT32_MAX` so production behavior stays the same. I need to check those call sites, since I'm not adding a default argument. The comparison stays strict, so a total exactly equal to the capacity still gets 32-bit offsets. Tests should cover that boundary: a small capacity with `total` one byte over it must produce "U" with correct 64-bit offsets, and `total` equal to it must produce "u".